The struct that describes an output frame (its pixel format, width and height) is called OutputSpec. The name suggests a fuller specification than it is. It carries only the shape of a frame, while how a picture is brought to that shape lives separately in PipelineOptions. It should be renamed to OutputShape everywhere: in the pipeline header and implementation, the video node, the fuzzer, and the test helpers, including the libswscale comparison helper in the scaler tests. No behaviour may change. Callers that name the type must switch to the new name.

The type is only a format plus a width and height. LayoutOf and FrameBytes take it, FramePipeline::Configure and Output use it, and the video node builds it from the negotiated format. The name "spec" invites confusion with PipelineOptions, which holds the scale mode, so I am renaming the struct to OutputShape. The header declaration changes, and every use follows in the same step so the build stays whole. The uses are the pipeline's Converter methods, the State member, the node's m_output and its want locals, the fuzzer's want, and the test Expected helper.

In the scaler test file, SwsScale takes two of these structs, named spec_in and spec_out. Changing only the parameter type would leave names that no longer match it. So I am renaming them to shape_in and shape_out, along with the leading comment that names them. The body reads format, width and height from them: it picks the swscale format from shape_in.format when none is given, builds both layouts through LayoutOf, and overrides them with single-plane GRAY8 layouts for the 24-bit per-plane path. It also passes the sizes to sws_getContext and checks that sws_scale returns the output height. All of that keeps the same logic under the new names.

I considered keeping OutputSpec as an alias to ease the transition. The type is internal, though, and the aliased name would keep the confusion alive, so a clean rename is better. Aggregate initialisation such as OutputShape{format, w, h} is unaffected because the members and their order stay the same. I still need a search for any other mentions of OutputSpec, for instance in comments or in files I have not yet touched. The trailing comment on m_output, already out of line with the others, moves one column further out with the longer name, which is cosmetic.

No test needs new assertions. The existing scaler comparison tests against libswscale, the Expected-based service tests and the fuzzer should all compile and pass unchanged. A successful build with no remaining references to the old name is the real check.